When a flash is ended by SIGTERM or SIGHUP partway through the transfer, the run stops cleanly after the current record and exits with code 1. With --json, though, the run emits no final event. A script reading the JSON stream sees the output simply stop and cannot tell a failed flash from a crashed one. A stopped flash under --json should end with the same "failed" event any other failed flash gives, carrying the "Update stopped by the user before the end!" message and exit code 1. The existing behaviour should stay the same: the history row marked `stopped` and the trace ending with the record's echo and acknowledgement.

Today the session-end path sits in CtrlCPolicy, which runs on the thread that receives the signal. It asks the updater to abort after the current record and waits on m_transferEnded until EndTransfer clears m_updater, up to kStopBeforeTheSessionEnds. Then it calls ExitNow(ExitCode::UpdateFailed, nullptr). The main thread, back in Flash, would normally go through TellHistoryFault and RequireSuccess and report the end of the run. It never gets the chance, because the signal thread exits the process first. So with --json nobody emits the "failed" event.

I could try to make the signal thread wait for the main thread to finish reporting. That would mean another handshake across the process's shutdown, and the exit has to stay prompt anyway. A simpler fix is to hand the transfer's result to the policy. EndTransfer already runs under the mutex at exactly the moment the transfer ends, so it can take the SUpdateResult and store it in a std::optional next to m_updater. After the wait, the signal thread then has what it needs: it computes ExitCodeForUpdate on the stored result, emits the failed event through m_console.Event if json is on and the code isn't Ok, and exits with that code. This reuses the same message text and the same code mapping the normal path would use, so the event matches what a failed flash reports. I still need to check that ExitCodeForUpdate gives 1 for a user stop, since the test expects exit code 1.

There are edge cases. If the wait times out before the transfer ends, m_result is empty and I keep the old behaviour of ExitNow(ExitCode::UpdateFailed). In that case the run exits without the event, which is no worse than today. If the abort lands after the last record and the update actually succeeds, the code is Ok: no failed event is emitted and the exit is with Ok. Flash is the only caller of EndTransfer that I change. Any other callers need a look so they pass a result. I also need the optional header.

The test today waits for "\n20%" on stderr before sending the signal. Under --json the progress likely goes elsewhere or in another form, so that trigger isn't reliable for both modes. I'll switch to watching the simulator: wait until sim.Received() passes 1100 bytes, with a generous timeout, which is roughly a sixth of the file. That works the same whether or not --json is on. The simulator also has to outlive the process, so I restructure the scope to construct the sim and the args first and then run DezaProcess in an inner block.

The parameter becomes a small struct of signal and json flag. I instantiate SIGTERM and SIGHUP without json, plus SIGTERM with json. One signal suffices for the JSON case because both signals go through the same stop path. Test names get a "_json" suffix.

The test should pin down several things. The exit code is 1, and the stderr line "Update stopped by the user before the end!" is still printed. With --json, the last stdout line parses to exactly {"event":"failed","message":"Update stopped by the user before the end!","exit_code":1}; comparing parsed JSON avoids key-order fragility. History still has one `stopped` row with bytes_sent below bytes_total. Its trace still ends with the last "TX 3a" record, followed by the record's echo and "RX 01", so the record on the line is finished before the port closes.